When a form is built, every lookup against the shared folder index restats every form and source file in each folder it searches, even when the same build has already checked those files. A form with many inherited or referenced classes therefore stats the same files again and again within one build. That wastes time on large folders and means one build may see a folder differently from one lookup to the next. Files should be checked for changes once per folder per build. A later build over the same index must still notice files that changed in between and reread only those.

Today FormFolderIndex::FormsOf and DeclaredAncestorIn take a folder and, unless the folder listing was just made fresh, loop over every entry and call Restat on its path. If the stamp differs from the one recorded, the entry is marked unread so it gets parsed again. FolderFormSource walks its folders_ list and calls into the index for each folder on every FindFormOfClass or DeclaredAncestorOf call. So one build that resolves several classes restats the whole folder each time. The index cannot tell that these calls belong to the same build, so the source object is where that knowledge has to live.

I'll give both index methods a recheckFiles flag and make the per-entry restat depend on both !fresh and recheckFiles. The unread-entry handling that follows stays as it is, so files never read still get read. FolderFormSource keeps two vectors of bools, one for forms and one for sources, sized to folders_ once the constructor has filled folders_. Each lookup passes recheck as true only the first time it touches a given folder index, then marks it. I keep forms and sources separate because FormsOf only restats form entries and DeclaredAncestorIn only source entries. A first FindFormOfClass tells us nothing about the freshness of the .pas files. Another option is a time window or a build counter inside the index. That adds state the index does not need, and the lifetime of a FolderFormSource already marks a build. The index stays shared across builds, and each new source starts with all flags false.

Edge cases: when a folder is fresh the flag makes no difference, since a fresh listing already reads everything. Folders that appear more than once in folders_ probably get deduplicated by the add lambda, but the flags follow position either way, so at worst a folder is checked twice. A file edited during a build goes unnoticed until the next build, and that is the intended trade. Any other callers of FormsOf or DeclaredAncestorIn need a look. The header declarations need the new parameter, and possibly a default of true so other callers keep their current behaviour. The header also needs the two new members.

The test should build a folder with several forms plus a .dpr and run a first lookup, expecting three form reads. It should then change A.dfm's class and stamp, look up another class through the same source, and check the read count does not move. A new FolderFormSource over the same index must then fail to find the old class, find the new one, and show exactly one more read, for the single changed file.